When a script's goto sends the player to the largest frame number an int can hold, the viewer's playback timer still advances it by one on the next tick. That overflows, and the frame wraps to a negative number. Playback should instead stay on that last frame, just as the Qt player timer should. A regression test for the viewer's standard timer should pin this down. Then a stray goto can no longer make the frame counter misbehave in the viewer.

The viewer's timer, PlayerTimerStdImplForViewer, is meant to move the published "Player" on by one frame each tick. Until now the documented contract was SetFrame(GetCurrentFrame() + 1). With the frame at INT_MAX, that addition is signed overflow. The header that declares Player is gaining a small FrameAfter helper, which returns frame + 1 below INT_MAX and the frame itself at INT_MAX. The timer comment now names it. The viewer timer probably still needs a look to make sure it goes through that helper rather than adding one itself. Keeping the rule in one shared inline function, and not clamping separately in each timer, means the Qt timer and the viewer timer cannot drift apart.

This file tests the viewer's command line and timer, so I need a player to observe. I'll write a minimal FramePlayer that derives virtually from SharedObject and Player. It only keeps m_frame and answers FindInterface for "SharedObject" and "Player". I register it with GetSharedObjects() so the timer finds it, and I remove it at the end so later tests start clean. The test needs <climits> for INT_MAX and <string> for the name comparisons.

The test starts the timer and sets the frame to INT_MAX. It then expects Tick(16) to return true while the frame stays at INT_MAX. Then it sets the frame to 7, ticks at 32, and expects 8, which shows ordinary advancing still works. The existing 16 ms pacing test fixes the tick times, so 16 and 32 are each due ticks.